The client test file does not match the project's formatter output. In the refused-connection test, the command table's column padding is off by one space after the {"say", "hi"} entry. The trickled-reply expectCommandCase call is also wrapped differently from what the formatter produces. The file should pass the format check cleanly so formatting-only diffs stop showing up in unrelated work.

Right now, the `commands` table in EveryRequestCommandReportsARefusedConnection carries two spaces after `{"say", "hi"},` and six after `{"clear"},`. The columns the formatter aligns need only one and five there. Separately, the `expectCommandCase` call in TimeOutIsForSilenceNotForTheWholeReply breaks its brace initializer in the middle of the argument list. The formatter would rather open the call with a line break and keep the whole initializer on one continuation line, since that fits within the column limit. Neither spot changes behaviour. Both are whitespace the formatter would rewrite on its next run.

I only reflow whitespace here, matching what the configured formatter emits, rather than restructuring the table or splitting the test case into named variables. The test data and assertions stay identical: the same nine commands, the same trickle reply, the same expected output `kCollapsed + "\n"`, an empty stderr, and exit code 0. Other test files may need the same treatment if the format check covers them. No new test is needed. The existing tests should still pass unchanged, and the format check should report nothing for this file.